The test helper expectRowsFilledAcross finds the widest uncovered horizontal stretch of a picture's rows with its own inline sort-and-sweep. That gap-finding logic belongs with the other shared art checks, so that other tests can reuse it. The assertion and its failure message must stay the same.

Right now expectRowsFilledAcross clips each piece that meets the rows to the row bounds and collects the results as spans. It then sorts the spans and sweeps them left to right, tracking the furthest point reached so far. Whenever a span starts past that point by more than the widest gap so far, it records the gap and where the gap begins. At the end it also checks the stretch from the last reach to rows.x1. The loop is generic interval logic mixed into one test, and it probably has uses elsewhere. I want it as a shared helper in owtest::art_checks, called widestEmptyStretch. It takes the spans and the bounds, returns the widest gap, and reports the gap's start through an out pointer.

I want the helper's behaviour to match the current loop exactly. Gaps are compared with a strict "greater than", so the earliest of two equal gaps wins. Overlapping spans are merged through max. With no spans, the whole width counts as empty and the start is rows.x0. I initialize at to rows.x0 in the caller so the message stays valid even if the helper leaves it unchanged. The helper needs a declaration and a definition in the shared checks files. Its unit tests should cover the empty input, unsorted input, overlapping spans, a gap at each edge, and ties.